Tree-view nodes have no identifiers that stay distinct across every tree view in the UI. Their trigger events are named after such an identifier, so nodes in different tree views can end up firing events that collide or cannot be told apart. Each node needs its own number, unique across all tree views, so that its trigger events are unambiguous.

UIContext already holds UI-wide shared state, such as the focused button and the object interface factory. That makes it the natural owner of a counter that has to be unique across every tree view. A counter held per tree-view widget would restart for each view, and nodes in different views would then get the same trigger event names. A static inside the tree-view code would work, but it would live outside the context's lifetime. I will add an integer member that starts at 0 and a GiveTreeNodeId method that pre-increments it, so the first node gets 1. Zero can then probably serve as "no node".

The tree-view code, which I still need to check, has to call this when it creates a node and build its trigger event names from the result. Ids are never reused, so deleting and recreating nodes just uses up more numbers. In practice an int is plenty. A test should check that ids run 1, 2, 3 across two separate tree views, and that the event names they produce do not collide.